Tree transfers and tree deletes behave differently on the two test servers. pyftpdlib lists a link to a folder as a folder, so the walk enters it, loops and fails. Links should never be entered on either server. Links to folders should be reported as skipped. A link that cannot be fetched should be named and should fail the tree. The tests should check the same outcome on both servers.

The test fixture can make folders and write files in the server root, but it cannot make symbolic links. Each test calls ::symlink against server->path() itself and wraps each call in its own ASSERT_EQ. The updated tests need several links at once: a loop, a link leading outside the tree, a nested link, and a link standing in for the folder passed to the call. Writing those calls out in every test repeats the same code, so I'm adding one fixture helper for it.

The helper takes {target, link} pairs and returns false on the first failure. A test can then write ASSERT_TRUE(makeLinks({...})) in one statement. Targets are passed through unchanged, so they can be relative paths or absolute ones, such as a file above the root. Link paths are resolved with server->path(). The helper needs <unistd.h> and <utility>.